In the indicator editor window, the value column's heading "Значение" is cut off, because the column keeps its stored width of 64. Every heading in the indicator grids should be fully readable at any font size. A stored width that is already wider should stay as it is.

The grid in TMIForms (and the statistics grid in TShowStat) gets its column widths from stored values. Row 0 holds the headings. With the current font, "Значение" is wider than 64 pixels minus the cell margins, so the text is clipped. I don't want to drop the stored widths or call resizeColumnsToContents, because that would also shrink columns the user or the layout set wider. Instead, after the cells are filled, each column gets the larger of its current width and the heading's horizontal advance plus margins. The margins come from the style's focus frame margin. Empty heading cells are skipped. The call also has to go in TShowStat after the values are filled, because the fill may change the text.

In the editor test, after FormActivate, I check that column 1 is at least the font metrics' advance of "Значение" plus a small margin of 6. That margin ties the check to a visible fit rather than to an exact pixel value.